When a POS printer object is closed and opened again, settings from the previous session (map mode, character set, notifications, counters) carry over. Events posted around a release can also still arrive afterwards. And when output is cleared or refused, the printer settings those bytes carried are lost. A reopened or released device should behave like a fresh one, and the next job should resend the printer settings.

Today OpenService only resets result_code_ and result_code_extended_, so every other member keeps the last session's values. That includes out_, the capabilities, the lists, the notify flags and the cartridge and status tracking. I'll gather all of that into ResetForOpen so a reopen matches construction. It has to keep out_.trace and out_.shared, and it clears last_prologue_settings_ under settings_mutex_. Events are a second problem. PostEvent only checks queue_not_empty_, so a thread that passed its checks before ReleaseDevice can still enqueue afterwards. A record already in in_delivery_ would also still be delivered. I'm adding events_released_ and PurgeEvents. PurgeEvents answers every queued record through AnswerDroppedLocked, resets the pending-delivery state and sets delivered_ so the event thread stops waiting. Anything posted after that is answered right away until the next claim, which probably has to clear the flag.

For output, bytes can be dropped before they surely reached the printer: ClearOutput, a cancelled page, or a refused synchronous job. Each of these goes through the OutputDiscarded hook, which marks every setting as pending. ClearQueuesLocked now reports whether anything was dropped, counting a job the thread holds (holding_). Tests should cover: a reopen showing default properties, an event posted after release never delivered, and settings resent after ClearOutput.